The interior step of the layer column, the update of nodes 1 to LastComputedNode that runs every time step, is built only for the baseline amd64 instruction set. Processors that have wider vector units therefore get no benefit from them. The step should use the widest vector unit the running processor offers, picked at run time so one binary still runs everywhere. The results must stay bit-for-bit the same on every amd64 processor, because runs have to be reproducible across machines.

Right now StepInterior calls updateInterior. This is a plain loop over k from 1 to LastComputedNode. It computes fourier[k]*current[k-1] + centreWeight[k]*current[k] + fourier[k]*current[k+1], and its pointers are __restrict so the compiler can vectorise it. That vectorisation only reaches the baseline target, so AVX2 hardware goes unused. Compiling the whole library with AVX2 is not an option, because the binary would then fail on older processors. I want function multiversioning by hand. I make updateInterior always_inline, then wrap it once as a portable function and once inside a function marked target("avx2"). Each wrapper then gets its own code generation from the same expression. I choose between them once, with __builtin_cpu_supports, and keep the result in a namespace-scope function pointer.

The hard part is reproducibility. AVX2 builds usually also enable FMA, and contraction into fused multiply-add would change the rounding. The build has to keep contraction off so the operations and their order stay exactly as written. I should check that in the build flags. The choice happens during static initialisation, before the library's own set-up, so I call __builtin_cpu_init first. Compilers that do not define __GNUC__ and non-x86_64 targets fall back to the portable path.

The header needs a small LayerKernels interface with the function-pointer type, Portable() and Chosen(), so a test can reach both. The test should fill the arrays with pseudo-random temperatures, including tiny perturbations, and Fourier numbers below 0.5 with matching weights. It should run both kernels and compare every computed node by its bit pattern, not by tolerance.